Clearing the alive table uses a plain memset over the alive bits and sequence bytes. Other threads of the same process may be recording beats at that moment, and a non-atomic bulk write racing their byte stores is a data race. Clearing should be race-free with respect to this process's own heartbeating threads.

Right now clear_table sets table_size and then memsets alive_bits and alive_seq to zero. The comment already accepts that entries changed by other processes during the clear may survive it or be lost, since the master clears at start. What it doesn't cover is threads inside this process. They probably write those same bytes through store_byte, a relaxed single-byte atomic store. A memset against concurrent atomic stores is undefined behaviour and something a thread sanitizer would flag, even if the bytes usually come out fine.

The fix is to clear each byte with store_byte so that every access to these arrays is atomic. Relaxed ordering is enough because the clear promises nothing about lost or surviving beats. To call it, clear_table has to sit after load_byte and store_byte, so I'll move it below them and extend the comment to say why memset is avoided. The table_size write is left as a plain store. A threaded test, ideally under a sanitizer, should clear the table while other threads beat and check that no race is reported.